The serial control's interface mixes naming styles. The flows' own operations use lowerCamel names (takeEverything, linkUp), but the failure signal is LinkFailed, the device lookup is PortDevice, and a separate InputAll duplicates takeEverything. Names should be consistent and this needless indirection should go.

Today MSComm declares a pure virtual InputAll(), which SerialControl implements by first taking in everything from the device when the port is open and not failing. A final takeEverything() forwards to it. PortDevice and the LinkFailed signal are the capitalised exceptions among names the project itself introduced. The capitalised VB-style members (InputBytes, PortOpen, CommEvent, OnComm) stay, because they mirror the control's surface. Rather than keep a thin forwarder, I make takeEverything() itself the virtual that SerialControl and the test fake override. The "what a close must not lose" comment moves next to the flows' view so the contract is not lost.

Renaming a signal touches every connect and emit: Form1's onSignal, the QSignalSpy instances in the serial-control tests, and the emits in the form tests. PortDevice callers in refreshPortTips and the missing-device test, and the override in LinkedMSComm, also change, as do comments that mention LinkFailed. Behaviour should not change, so the existing tests are the check. The held-bytes and lost-device tests should still pass under the new names.